When the program closes and a command file or the settings cannot be written, the close just stops. A notice says the program stays open and that closing again retries. The user gets no choice. They cannot quit anyway and accept losing the edit, and they cannot retry on the spot once they have fixed the cause. When a close failure happens, the user should be asked what to do: retry the write, cancel and keep the window, or quit without saving. Each answer should do exactly that. A test should cover all three.

Today the close sequence writes the settings and every changed file. If any write fails, it shows a notice built from closeStoppedText ("Could not save X: reason. The program stays open; close it again to retry."), clears m_closing and leaves the window up. That keeps edits safe, but the user can only close again and hope, and can never knowingly throw an unwritable edit away. I want the session to be able to ask a question when a write fails while closing. Retry runs the writes again and asks again if something still fails. Cancel keeps the window. Quit without saving lets it go.

The question is UI, so the Session should not own a dialog. It should accept a callback, setCloseFailureQuestion, that returns a coroutine answer: retry, quitWithoutSaving or cancel. Without a callback, the old notice behaviour stays, so current tests and headless use are unchanged. The dialog layer then needs a generic choice dialog with text buttons. The existing yes/no question dialog does not fit three answers. Splitting the message into couldNotSaveText and a separate closeStoppedText suffix lets the question show plain "Could not save a: reason" text. A termination signal has nobody to ask, so that path should log the failures and close. That is a second mode of the same sequence, not a copy of it.

For edge cases: the Session can be destroyed while the question is open, so I check the QPointer after the co_await. Several files can fail at once, so I join their messages with newlines into one question. Retry must loop over writeForClose rather than write once, and I need to check that the callback is not called when a retry succeeds. Cancel has to reset m_closing, or the next close request would be ignored.

The test should make the write fail by replacing the file's folder with a plain file. With the answers retry then cancel, it expects two questions, the first starting with "Could not save a: ". The window must stay open with the unsaved flag still set. After the folder is restored, the next close must succeed without asking, and the file must contain the edit. After a restart with the same failure, answering quit without saving must close with no error notice.